On the password generator page, the password card, the options card and the security tips card always stack in one column, even in a very wide window. That leaves a long, narrow page with a lot of empty space on the sides. When the window is wider than 1200 pixels, the tips should stand in their own fixed-width column to the right of the password and its options, top-aligned with the password card. At 1200 pixels or less, the single stacked column should stay as it is.

Right now the constructor adds m_passwordCard, m_optionsCard and m_tipsCard one after another to columnLayout, followed by a stretch. Nothing reacts to width, so there is no way to move the tips aside. I'll put the three cards in a QGridLayout held as a member. The password card goes at row 0 and the options card at row 1 of column 0, and column 0 gets the stretch. Rearranging is then only a matter of placing m_tipsCard: either at row 2 of column 0, or at column 1 spanning both rows, top-aligned, with a fixed width. Keeping two separate layouts and swapping between them would be clumsier than re-adding a single widget.

The switch goes in resizeEvent. It tests window()->width() against the threshold with a strict greater-than, so exactly 1200 stays single-column. It only rearranges when the state flips, which a bool tracks. Going back to one column must undo setFixedWidth by resetting the minimum and maximum widths. Otherwise the tips card stays stuck at the fixed width. In the wide layout the generate button also aligns leading instead of stretching across the card. I'll give the tips card an object name so a test can find it. The test should check that at 1201 the tips share the password card's top, sit to its right and have the column width, and that at 1200 they neither both share its top and sit to its right nor have the column width.